When several seats share one practice on the server, a change one seat commits (an appointment booked, changed or cleared, or a new child) is not announced to the others, so their screens go stale. Each committed change should reach the other seats within a second, and a rolled-back change should reach no one.

The server schema is getting a statement-level trigger on every practice table. It calls pg_notify on a shared channel with the table's name, so Postgres delivers one notice per table and transaction at commit and none after a rollback. The test session class, PostgresSession, can run statements and read back rows, but it cannot collect notifications. Without that, a test cannot show that a listening seat actually hears a change. So I need a way to wait for notices on the libpq connection for up to a given time and return their payloads.

I am not sleeping and re-polling on a fixed interval, because that would blur the "within a second" check. Instead I loop. Each pass runs PQconsumeInput and drains PQnotifies, freeing each notice with PQfreemem. It returns as soon as any payload is in, or once a QDeadlineTimer has expired. Otherwise it poll()s the socket for the remaining time, at least 1 ms so it never busy-spins at zero. A notice that has already arrived is picked up before the first wait. The tests should pin down two things: a rolled-back change yields an empty list after a short wait, and a committed insert, update or delete yields exactly the upper-cased table name well within the second.